The stream-vector test only insists that the shipped cases cover the sampler paths up through nulls. Patterns, templates with fields, constants, expressions (both value and null), switches (case, default, no case) and hidden names are not required. A regression there could slip through unnoticed. These paths should be required too.

Today TheCasesClaimEverySamplerPath has a fixed list of required path names, ending at "nulls.null". It gathers every path claimed by the shipped cases and checks that each required name is among them. The path recorder draws each attribute with a throwaway entity context: an id, no values and a scratch text buffer. Because of that, kinds that read earlier attributes can't be traced faithfully, and nothing records which branch a switch took. So I extend the required list with "pattern.draw", "template.fields", "const.value", "expression.value", "expression.null", "switch.case", "switch.default", "switch.no_case" and "names.hidden".

The recorder then has to draw with the real entity context so it can report these paths. For switches, I factor the branch choice out of Switch::draw into switch_branch and switch_case_count. That way the recorder and the draw share one matching rule instead of duplicating it. A branch index equal to the case count means the default was taken, and an empty result means no case. Template only counts when some part has a field. The vector file likely needs new cases that reach each path, and where "names.hidden" is emitted probably still needs a look.